The dialog test harness hands the simulated board straight to the main dialog as its port I/O. So tests cannot observe or count the port accesses the dialog makes. Tests need to see how the dialog reaches the hardware, so they can assert on its I/O behaviour, for example that it does no redundant port traffic.

Today DialogHarness builds a MainDialogEnvironment by passing `board`, the sim::SimBoard, straight into the port I/O slot, next to `board.time()` for timing. Every port read and write the dialog issues lands on the simulator with nothing in between. A test can check end state but not how many accesses happened or what they were. I want a thin wrapper that forwards to the board and records traffic. It goes into the environment in place of the board, so the dialog reaches the board only through it. I keep the board itself as the time source, since time is not I/O.

The wrapper must be declared after `board` so it is constructed from an already-built board. Since member order decides init order, putting it right after `board` handles that. I should check that the wrapper fits the same port-I/O interface the environment expects. Tests should confirm that forwarding leaves simulated behaviour unchanged, and that the counts match the accesses actually made.